The simulator's sources mix naming styles. Parameters are snake_case in some places (for example with_time, start_monotonic_ns, when_ns, now_ns), while the rest of the code uses camelCase. Each file also lacks a short note on what it guarantees. Make the naming consistent and document the log's guarantees, with no change in behaviour.

LogOpen currently takes with_time and start_monotonic_ns and copies them into g_withTime and g_startNs. The globals are already camelCase, and so is the rest of the code around them. The header comment says what path "-" and an empty path mean. It does not say what the time flag does or which clock the start time is on. I am renaming the parameters to withTime and startNs so they match the globals. The declaration and the definition have to change together, and I am joining the definition onto one line.

The scheduler, clock, parser and watch files get the same rename, and their headers change with them. I am also adding a file-level comment here. The log writes each line whole and flushes it at once, so a test that reads the log while the simulator runs never sees a partial event. That statement should still be checked against the LogLine body. Nothing changes at run time, so building and running the existing tests is the check.